The rich-text test sources, and the code around them, are formatted by hand and the style drifts. References are written as `Type& x` in some places. Trailing comments have different amounts of padding. Tiny helpers take four lines. Long test-data rows and token lists are wrapped wherever the author happened to stop. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot tell one from the other. I want these files brought into one mechanically enforced layout, so that later changes to the RTF reader and writer tests show only what actually changed. Test behaviour and data must stay exactly the same.

Right now this test file attaches `&` to the type, as in `const QString& rtf` and `const Document& doc`. It puts two or more spaces before trailing comments, for example the "index beyond the table" note and the "line breaks read back as LF" note. It closes the anonymous namespace with two spaces before `// namespace`. It spreads one-line helpers such as `colorAt` over a full brace block. The `readsText_data`, `writesEscapesAndUnicode_data` and `hostileInputIsReadSafely_data` rows are mostly packed onto single lines. The token list in `randomInputIsReadSafely` is bin-packed into four dense lines. None of this is wrong, but no tool can reproduce it, so every contributor re-wraps things their own way.

The cause is simply that nobody applies a formatter. I would rather let the automatic formatter own the layout than hand-polish this file. A hand-tuned style would drift again, and wrapping sections in formatter-off markers would defeat the purpose. So I accept the formatter's output as it comes, even where it looks odd. The clearest case is the streaming rows: when both sides of `<<` are plain string literals, the expected value is pushed onto its own aligned line. Rows whose expected value is a call like `QString::fromUtf8(...)` stay on one line when they fit. It looks uneven, but it is deterministic, and that matters more here.

The other visible results are these. References bind to the name, as in `const QString &rtf`. Trailing comments get a single space. `colorAt` collapses to a one-liner. Initializer lists put one element per line, which is why the token list becomes a long vertical column. Long expressions break before the binary operator, so the "deep then text" row continues with `+ u"b}"_qs` on the next line. The same rules apply to the sibling files. The keyword enum and table in the reader get one entry per line, `runAt` moves its `=` to the start of a continuation line, and `runEnd` becomes a one-liner. The text model test's `randomMessage` pieces list is expanded the same way. That test also has include and accessor changes, which I am not treating as formatting.

The main thing to watch is that string literal contents pass through untouched. This file is full of escapes that are easy to corrupt by eye, such as `"{\\rtf1\\par\r\n}"`, `"\\u-10179?\\u-8704?"`, the emoji and the `\u00a0` in the named-characters row. It also builds strings with `QString(1000000, u'{')`. A formatter only moves tokens, so these survive, but I still want to scan the result for any literal that was split or joined. Row names must not change either, because they are the data tags QTest prints and people search for.

No code outside the formatting needs to change for this file. The test functions, the `sampleDocument` default argument and the `QRandomGenerator rng(42)` seed keep their meaning. The order of entries in the token list must stay exactly the same. The random test draws tokens by index, so reordering them would quietly change which inputs the 2000 rounds generate.

Verification is therefore about showing nothing changed. I need to build and run the whole rich-text suite with no edits to expectations. I also want to check that running the formatter a second time is a no-op, so the layout is stable and the next contributor's diff stays clean. No new test is needed, since no behaviour changes.